Cross-fades through Picture::CopyThenBlend are slower than they should be on the vector (MMX/SSE) image variant. Every call copies the base rectangle into the image and then reads it back to blend the other picture over it, so each pixel is touched twice. I want the cross-fade faster on that variant, with exactly the same pixels as today.

Today CopyThenBlend returns early when the level is 0, and in its other special case it does a keyed blit. Otherwise it runs BlitCopy of base and then BlitBlend of other, both over the same rect, with weights (255 - l) * 0x010101 and l * 0x010101. The copy writes the destination and the blend reads it straight back. On MmxImage this can be one pass: read base and other, blend them, write once. I want this as a method on MmxImage, tried through a dynamic_cast, and not as a new virtual slot on Image, because the slot layout is documented and the other variant has no use for it. The method returns false when its conditions don't hold. That covers an unscaled area that isn't the same for both blits, and any two of the three pictures being the same object, since in-place aliasing would change the result. On false the code falls back to the old two-blit path.

I compute p and q once and share them between both paths. The row kernel, BlendRowFrom, reads the destination term from base, and its scalar tail calls blit::BlendPixel(b, s, p, q) so it matches BlendRow. Tests should compare the one-pass result with copy-then-blend across random pictures, including clipped rectangles, odd widths that hit the scalar tail, and aliased pictures.